Several test files each carry their own copy of a helper that strips the time stamps and line ends from event log lines before comparing them. The copies can drift apart. I want one shared helper that all these tests use, so a change to the stamp format is made in one place.

Right now texts in this test file builds a static QRegularExpression. It matches either a leading "yyyy-mm-dd hh:mm:ss :" stamp with the whitespace after it, or a trailing "\r?\n". It strips both from every line and joins the results with '\n' into a std::string. The same body sits word for word in the ReadTcpTxtTest file, and it may be in other test files too. I still need to check that.

I'll move the body into a function in the test support code, test::unstampedLines, in support/log_lines.h. It has to keep the regex exactly as it is, including the optional carriage return and the whitespace after the colon, so nothing in the output changes. I'll keep the local texts as a one-line forwarder rather than renaming every call site, which keeps this change small. The support file has to be added to the test build. A small test of the helper itself should pin down that a stamped line with a CRLF ending comes back as just its text, and that an unstamped line comes back unchanged.